When saving, the file dialog can offer several formats (for example .xls and .xlsx), but the caller cannot tell which one the user picked. A name typed without an extension also always gets the single default suffix, even when the user chose another format. The saved name should carry the chosen format's extension, and the caller should learn which filter was chosen so it can write the matching format.

Today the real saveFileName builds a QFileDialog, sets the default suffix once from defaultSuffix, and returns only the first selected path. If the filter string lists several choices separated by ";;" and the user switches to "Excel Çalışma Kitabı (*.xlsx)", typing "personel" still yields "personel.xls". The caller also has no way to know the format. I'll add an optional selectedFilter out-parameter to the Dialogs interface, default nullptr so existing callers keep compiling, and fill it from selectedNameFilter() only after an accepted exec. I'll also update the suffix whenever filterSelected fires, taking the first "*.ext" in the chosen filter. I'll only do that when a defaultSuffix was given, so callers that want no suffix don't get one. A filter with no "*.ext" pattern leaves the suffix as it was.

ScriptedDialogs needs the same signature. It should also report a chosen filter: one from a queue, or else the first offered. The real-dialog test should be data-driven: once with the first filter, giving personel.xls, and once picking the .xlsx entry in fileTypeCombo, giving personel.xlsx. Both runs check the returned filter text.